The test-support code carries a lot of ceremony. In the receiver simulator header, several trivial accessors and setters (backlog limit, line baud, commands, bytes written) each live out of line in the source file and each repeat the same lock-then-read or lock-then-assign body. Some comments are also longer than they need to be. I want the simulator's small accessors made compact and readable, with identical thread-safe behaviour, so the class shows at a glance what it exposes. Callers should not need to change.

Today `SetBacklogLimit`, `SetLineBaud`, `Commands` and `BytesWritten` are defined in the simulator's source file. Each one takes `mutex_` through a scoped lock and then either copies a member out or assigns one. The reader thread and the simulator both touch these fields, so the lock has to stay. What doesn't have to stay is four nearly identical function bodies kept out of line in the source file.

My plan is two small private templates in the class. `Get` takes a const reference to a field, holds `mutex_` for the copy and returns the value. `Set` takes a field reference and a value and assigns under the same lock. That works because `mutex_` is already usable from const members, since `Commands()` locks it today. Each accessor then becomes a one-line inline body in the header, and the out-of-line definitions are deleted from the source file. A fake-device class elsewhere already locks per accessor the same way, and I'll give it an identical `Get` so both read alike. I'm not putting these into a shared base or macro. Only two classes need them, and pulling in a common header just for a lock wrapper costs more than it saves.

There are edge cases. `Set(backlogLimit_, bytes)` deduces `T` from both arguments, so the parameter types must match the fields exactly. I believe they do (size_t and uint32_t), but it needs a check, because a mismatch fails to compile rather than converting silently. `Commands` still returns a copy taken under the lock. I'm also trimming the `SetLineBaud` comment without changing what it means. Existing simulator tests should still pass unchanged, and a build under a thread sanitizer should report no new races on these fields.